The near-wall treatment gives wrong answers for two turbulence models. With the one-equation model (14), the k array holds the modified eddy viscosity rather than turbulent kinetic energy, yet wall friction on momentum is still computed as if it were k. With the k-omega model 15, the bed is treated as either purely smooth (the k wall law) or purely rough (the omega wall value), so rough river beds and smooth beds whose first cell sits in the viscous sublayer both get unphysical wall values. Both models need consistent, physically sensible wall friction and bed wall values.

Today `add_friction` always builds the friction velocity as `c.c25 * sqrt(kinen)`, clipped below by `MinK`. For the k-epsilon and k-omega families that is the usual wall function. For `TurbulenceModel == 14`, though, `kinen` holds nu~, the modified eddy viscosity, so the square root of it times c25 is not a velocity at all. The wall friction on momentum for that model is dimensionally wrong. In `wallall` the model 14 branch already fixes nu~ through `fix_modified_viscosity` with `log_law_all`, so the log law is the natural source of the friction velocity there as well.

For model 14 I will take the velocity of the wall cell, subtract its component along the face normal `w.n`, and divide the tangential magnitude by the wall-law factor `e` that is passed in. That gives u_star = |u_t| / e, and the friction coefficient stays `WaterDensity * u_star * w.area / e`. This gives the quadratic log-law stress without touching nu~. A cleaner alternative would be to derive u_star from nu~ through the Spalart-Allmaras relations. However, the caller already hands over `e`, and the bed shear stress elsewhere for model 14 is being changed to the same log-law form. Using one formula keeps the momentum friction and the reported bed shear consistent. The `replace` path into `wap` and the additive path both keep working unchanged.

For model 15, `smooth_law` returns only the smooth-wall value: linear in y* below 11.626 and ln(9 y*)/kappa above it. On a rough bed the elements protrude through the sublayer, and the rough log law gives the smaller value that should govern. I will take the minimum of the smooth value and `log_law_all(w, i, j)`. That means `smooth_law` needs the cell indices, so its single call site in `wallall` (the e == 5 branch) has to pass i and j.

The omega wall value has the opposite problem. At the bed of model 15, `wall_dissipation` returns 0.0025/ks², which is 2500 nu/ks² with nu = 1e-6, regardless of k. That is right for a cell inside the sublayer of a smooth bed, but on a rough bed with a first cell in the log layer it can fall below the log-layer omega sqrt(k)/(c25 kappa y). I will compute the log-layer value for every k-omega model and, at the model 15 bed only, return the larger of the two. Walls that are not the bed, and the other k-omega models, keep returning the log-layer value. The epsilon path with `c.c75` stays as it is.

There are edge cases to keep in mind. With ks at or near zero, the 1e-20 guard makes the wall value enormous, so the max picks it and a smooth bed behaves as before. A cell with zero tangential velocity gives zero friction for model 14, which is acceptable. The min in `smooth_law` depends on `log_law_all` staying positive for tiny y/ks, which it appears to guard with its 0.01 floor, but I should still check that. Alongside this, other code is updated in step: the bed shear stress gains the log-law branch for model 14 and k-based handling for models 8 and 9, and the nu~ source terms get proper production and destruction.

Tests should pin down four things. First, model 14 friction equals rho |u_t| A / e² and ignores both `kinen` and the normal velocity component. Second, model 15 `smooth_law` equals the smooth value on a smooth bed and the rough log-law value once ks is large. Third, the model 15 bed omega switches from 2500 nu/ks² to the log-layer value as ks grows. Fourth, the other models produce unchanged results.